The player tests only cover the fake Frigate server and never play real encoded video. Two behaviours have no guard. First, the sign-in token, sent as a cookie and an Authorization header, must reach only the server that served the master playlist. A variant playlist or segment on another origin must be fetched without it, and a redirect of a segment to another origin must end in the foreign-redirect error. Second, a real stream must play to its last picture. It must recover from a damaged stretch, fail with the undecodable error when it cannot recover, and report the correct picture aspect, including anamorphic video.

The file's existing tests drive `PlayerController` against a fake Frigate and check requests and shown frame times through `Screen`, using `frameTimesEqual`. That setup has a single origin and synthetic content. So nothing checks where credentials go once a playlist points elsewhere, and nothing checks how the controller handles a real H.264 stream, including one with broken pictures. I want both pinned down here, next to the other playback tests.

For credentials I need two origins. A plain local HTTP server that answers fixed paths and records requests fits: one instance as the Frigate and another on a different port of the same host. Whether that server helper exists or has to be written alongside still needs a look, and the test build probably has to pick it up. One data-driven test covers the three ways of reaching the other origin. The first is a segment URI in the media playlist, the second is a variant URI in the master, and the third is a 302 on the segment. The master's first request must carry the bearer header. For the redirect case the controller must stop with `PlaybackError::foreignRedirect()`. In the other two cases the other server must actually be contacted, or the test would pass vacuously. None of its requests may carry an authorization header or a cookie containing the token.

The cookie detail matters. I put the cookie into the network's jar for the master URL, as sign-in leaves it. A cookie jar probably matches by host and not port, so it would hand the cookie to the other port unless the controller avoids that. The test has to use a shared `QNetworkAccessManager` with that jar to catch it.

For decoding, faking packets would not exercise the decoder. Instead I generate three seconds of `testsrc2` at 320 by 240 and 15 fps with ffmpeg, using a key frame every 15 frames, as MPEG-TS. A `setsar` filter makes an anamorphic variant. This needs ffmpeg on the path. I assert the output is larger than 10000 bytes so a missing tool fails clearly instead of producing confusing playback errors. To damage the stream I walk 188-byte packets within a share of the file. I touch only the video PID 0x100 and skip the adaptation field and, on payload-start packets, the PES header. Then I overwrite the rest with an alternating pattern so the stream still demuxes but cannot decode. A damaged stretch from 0.4 to 0.55 should be bridged by the next key frame. Damage from 0.6 to the end leaves nothing to recover from. That case must end in `PlaybackError::undecodable()` and not in a quiet finish.

The playback test sets 8x through three `cycleRate` calls to keep it quick. It serves a one-segment playlist and waits until either `finishedCount` reaches 1 or an error appears. Intact and recovering streams must have no error. Their last shown picture must sit at 3 minus one frame, which proves playback really reached the end instead of stopping early. In every row, including the failing one, `videoAspect` must be set and must equal 320 times the sample aspect over 240. That tells me the sample aspect ratio is applied, not just the coded size.

The file needs `QProcess` and `QNetworkCookieJar` includes plus the server header. A small helper builds the single-segment media playlist so both tests share it. The generous timeouts, 20 s and 30 s, allow for the encoder run and slow machines.